The alignment-interrupt tests each have to remember to check that the simulator handed back a usable pseudo-terminal path before they run. When the simulator fails to start, any test that forgets the check drives the CLI at a bogus port and reports a confusing failure. The port check belongs to the fixture, so every test in it gets it.

Today AlignmentInterruptTest does its setup in the constructor. It writes a KQ70_ADJ.ini with tight VCO limits into the temp home, then reads the simulator's first line as the port. Each TEST_F then opens with its own ASSERT_EQ that the port starts with "/dev/pts/". That check is repeated, and a new test can easily leave it out. It cannot just move into the constructor, because gtest's ASSERT_* macros return from the enclosing function and only work in a void function. That is why the tests carry it themselves.

So I am moving the setup into a void SetUp() override and putting the assertion at its end, where a fatal failure stops the test before the body runs. I keep the file write and the firstLine(10000) read as they are. Then I drop the now-redundant assertion at the start of both AStopInTheWindow… and ARadioThatVanishes…. The streamed port value stays in the failure message, so a bad simulator start still shows what came back. The members are still initialised before SetUp runs, so the order is unchanged. No new test is needed: both existing tests now get the guard from the fixture.